Bin y more finely where the rejection tables leave most attempts open. Attempts the per-bin bounds cannot settle have to run the exact test, which is slow. Most of them, about nine in ten, fall in 2^-2 <= |y| < 2^2, where the tables give 32 bins per octave. Those octaves should get twice as many bins so that fewer attempts stay open. The vectorised path that packs attempt words has to compute exactly the same bin for each y as the scalar bin function does. Otherwise table lookups will read the wrong entries.

Right now attempt_words_avx2 computes the bin of y from the float's bits on eight lanes. It takes the sign, the exponent and the top octave_bits of the mantissa, packs them into a 1-based index k, then sets k to zero below first_exponent. From last_exponent up it overrides k with the coarse per-octave bins. The scalar rejection_bin_of_float now gives octaves in [fine_first_exponent, fine_last_exponent) fine_octave_bits of mantissa, so their bins come after low_fine_bins. It also shifts every binned octave at or above fine_last_exponent by finer_extra. As it stands the AVX2 path would put the finer octaves and the 32-bin octaves above them in the wrong bins, so I have to reproduce both changes.

I keep the existing computation as the base and adjust it with masks rather than branching per lane. First, I add finer_extra wherever ex > fine_last_exponent - 1, which lifts the upper 32-bin octaves. Next, I compute a second index from six mantissa bits, offset by 1 + low_fine_bins. I blend it in where fine_first_exponent <= ex < fine_last_exponent, using an andnot of two compares. The existing steps then run unchanged afterwards. The andnot still zeroes exponents below first_exponent, and the coarse blend still overrides ex >= last_exponent. That blend starts from first_coarse_bin, which now includes finer_extra, so the finer_extra I added earlier to lanes at or above last_exponent gets discarded. All lanes are computed and selected, with no gathers, so the loop stays branch-free. The header comment needs the extra clause about the finer octaves.

The boundaries are where this can go wrong. ex equal to fine_first_exponent - 1, fine_first_exponent, fine_last_exponent - 1, fine_last_exponent and last_exponent - 1 must each land in the right branch, on both signs, with the mantissa at all-zeros and all-ones. A test should run values across those octaves, plus zero, infinity, NaN and subnormals, through attempt_words_avx2. It should then check that every packed bin equals rejection_bin_of_float for the same y, so the two paths cannot drift apart again.